The annex computations still reach into the raw Qt SQL layer. Each file builds a QSqlQuery through a shared annex-local helper that binds values, runs the query and steps rows, and it includes QSqlQuery directly. The same prepare-bind-exec-step pattern also lives on its own inside the audit scope. That means two ways of reading the database: the data module's own read path and this helper. I want the annex code, including the analytical account list and the group/code link line, to read through the data module's row-reading interface. The results must stay exactly the same.

Right now accountList runs two queries through runBound and walks them with fetchRow. The first selects distinct accounts from CONPLA_VORA left-joined to CONPLA, limited by an EXISTS on CONDIA and extended with the entity filter's SQL and values. The second pulls synthetic CONPLA accounts whose BALCO has '00' in positions 5–6. linkLine does the same for the VINGRUPO name and the VINCODIGO name. Each call hands back a QSqlQuery, so this file carries a QSqlQuery include and the annexes/BoundQuery.h include only to get those helpers.

The need is consistency. The audit scope's select method builds a forward-only query by hand, binds the values one at a time and calls dm_.exec. It is being reduced to a single dm_.read(sql, values) call that returns Rows. The other annex files are moving to the same context.dm.read / Rows.next() pattern. Once every caller uses Tdm::read, BoundQuery.h has no purpose and the annexes no longer touch QSqlQuery directly. I could keep runBound as a thin wrapper around dm.read, but then there would be one more name that means the same thing. Calling the data module directly is clearer.

In this file I swap the BoundQuery include for db/Rows.h and db/Tdm.h and drop the QSqlQuery include. Each runBound(dm, sql, values) becomes dm.read(sql, values), and each fetchRow(x) becomes x.next(). The value(i) calls stay as they are, since Rows offers the same indexed access. Tdm.h was probably arriving before through BoundQuery.h, so I include it explicitly now. The synthetic-account query binds nothing, so I call read with just the SQL. That assumes the values argument has a default, which I still need to confirm in Tdm.h; other call sites pass {} explicitly.

linkLine has to keep producing an empty line when the group and code are both missing, skip the suffix when the code lookup finds nothing, and keep the "/ " separator before the code. accountList must still prefer the account's own TITCO and D_C over the general plan's values through firstFilled. It must still append synthetic accounts with entity 0 before the stable sort. The entity filter's closing parenthesis still follows its SQL fragment. Errors used to surface through the helper, presumably as DatabaseError. I need to check that Tdm::read throws the same way, because callers rely on that.

Elsewhere, BoundQuery.h can be deleted once no file includes it, and the build list updated to match. AuditScope's header needs its select and next signatures changed to Rows. A test should run accountList against a fixture with entity-specific and synthetic accounts and check the merged, sorted order and the fallback titles. It should also run linkLine for three cases: group only, group plus code, and a code that does not exist. Finally it should confirm that a failing query still raises the database error.